The tool's DANFE tests restate assertions about print content that the component already checks in its own tests. The JSON test of the example sale checks things like the homologation phrase, freight mode, volume quantity and contributor notes. The PDF test checks the correction letter's texts. These copies break whenever the component's wording changes. The tool tests should check only what the tool is responsible for.

Right now the distribution-XML test for the example sale takes the "Dados" row and checks the barcode key, protocol, receipt time and note total. It also checks fields whose values come from the component's own rendering: FraseHomologacao as "SEM VALOR FISCAL", TraDescMod as "0 - Rem.", VolQuantidade as "7", and an ObsContribuinte substring. The component's tests probably pin those down already (tests/danfe, tests/events/DanfeDadosTest), so the tool test duplicates them. It will fail for reasons that have nothing to do with the tool. I'll drop those four checks.

I'll keep the key, protocol, dhRecbto and ValorTotNota checks, plus the row counts and item texts. They show that the tool passes the document through and prints every row. The total is also the one value where this sale differs from the other documents tested. I'll rewrite the comment to say this, rather than listing freight by the sender. The PDF test has the same problem for the CC-e. It should assert only the "CARTA DE CORREÇÃO ELETRÔNICA" title and leave the correction text and protocol to the component. Before relying on this, I still need to confirm that the component tests actually cover those fields.